The test stub engine in this file no longer compiles against the engine interface. The interface now takes a dedicated outlet index type for outlet sends, and a patcher-specific event target for retargeting and rescheduling events. The stub's overrides should match again, so the test suites build and run.

QuietEngine is a no-op implementation of EngineInterface used by tests. Its overrides still declare sendOutlet with a size_t outlet index, and retargetEvents and rescheduleEventsForTarget with plain EventTarget pointers. Those are marked override, so once the base interface changes their parameter types they no longer override anything and the build fails. The fix is to change the signatures to OutletIndex and PatcherEventTarget. The bodies stay empty, and the other methods, such as flushClockEventsWithValue, keep taking EventTarget. Dropping override to silence the error would leave stale overloads that are never called, so that is the wrong fix.

The FakeEngine stub elsewhere needs the same update, spelled with the Kiln:: prefix. Any other EngineInterface implementations probably need checking too. Nothing here needs a new test. Compiling the existing suites against the updated interface is the check that matters.